Parsing a hex text file piece by piece copies every piece of whole lines into the shared string list before parsing it. That doubles the memory held for each piece and adds a copy per piece. A very long line makes this worse: it is scanned backwards byte by byte while looking for a line end, and its output room is reserved all at once. The streamed parse should read lines directly from the input buffer. It must split them exactly as the string list's SetText does, so results do not change and memory stays small for files with huge lines.

Today TStringList::IndexLines splits its text inline. It searches for LF with memchr, then searches for CR only up to that LF, and keeps the LF position while lines ending in a bare CR come before it. It records each end and decides CR LF against single-character ends through NextLineStart. A last line without an end gets CrLf appended. ParseHexTextFrom feeds each buffer piece through TextLines.SetText and then ParseTextLines, so every piece is copied into the list first.

I want the splitting rule in one place that works on any string_view without copying. It should report each line as a view into the text, plus the length of its line end: 2 for CR LF, 1 for LF or a lone CR, and 0 for a final unterminated line. IndexLines then becomes a client of that splitter, and the stream parser can use it on InBuf directly. Keeping a single rule is better than writing a second loop beside IndexLines, because the two would drift apart. Because positions are now size_t, a lfAt_ of -1 no longer works as "not searched yet", so I need an explicit flag for it.

There are a few edge cases. A CR as the very last byte has no following byte, so its break length must be 1, not 2, which matches NextLineStart. Inside IndexLines, ReserveText may move text_, so the end offset has to be computed before the CrLf is appended, and the loop must stop right away so that the splitter's view is never read again. allCrLf_ now compares the break length to CrLf.size(). On the caller side, ParseTextLines becomes a per-line ParseHexLine, and ParseHexText iterates TextLines itself. WholeLinesLength gets a memchr precheck, so a piece in the middle of a long line is rejected quickly. The memmove is skipped when nothing was consumed, and output room is reserved a slice at a time.

Tests should check that the splitter yields the same lines and break lengths as SetText for LF, CR LF, lone CR, mixed endings, a trailing CR, a missing last end, and empty text. They should also check that allCrLf_ is unchanged. Streamed parsing should produce the same bytes as parsing the whole text, including a line longer than the read buffer.